Every setup unit test that needs a main window repeats the same boilerplate. Each one resets the setup context, registers a window class, creates a window, stores the instance and window in the setup context, and destroys the window again at teardown. The destination panel test does this too. The copies have already drifted: they differ in visibility, in assertions and in whether mainWindow is cleared. This fixture should move onto one shared window harness so future tests get identical, dependable window setup.

Right now the DestinationPanel fixture derives straight from ::testing::Test. Its SetUp calls ResetSetupContext and registers a "DestinationPanelTest" class with DefWindowProcA. It creates a 700×300 visible overlapped window and writes the module handle and the window into setupContext.instance and setupContext.mainWindow. TearDown closes the panel, then calls DestroyWindow on its own window member. The log pane, copier and install sequence fixtures carry near-copies of this, each with small differences. For example, the copier clears mainWindow before destroying, the log pane passes its own WndProc, and some fixtures assert the handle is non-null.

I am moving these fixtures onto a shared nltest::SetupWindowTest base from unit/setup_window.h. It takes a class name, a width, a height and, optionally, a window procedure. I considered a free helper that each SetUp would call, but a base fixture also owns teardown and the window handle, so the ordering lives in one place. For this panel I keep "DestinationPanelTest" and 700×300 and drop the local window member. The inherited window still feeds SetForegroundWindow. The panel-specific steps stay after the base SetUp: the message catalogue, the profile language, saving Directory, and the dialog base units of 8 and 16.

The order in TearDown matters. CloseDestinationPanel has to run while the main window still exists, so I call it before SetupWindowTest::TearDown, and I restore the saved Directory profile after that. The existing panel tests should pass unchanged. That shows the base gives the same instance and mainWindow wiring the inline code did, and that the window is visible enough to take the foreground.